The gateway writes a detailed per-connection log, but it leaves no short record of each SMTP session in the system log. An operator who wants to know who connected, what they greeted with, how their senders were judged, how much data went through and why the session ended has to dig through connection logs, if logging is even on. Each relayed session should produce one summary line when it finishes.

Today SmtpRelay only writes to its connection log when `logging_` is set, and the destructor just closes both sides and that log. I want a summary object on the relay that is filled in as the session runs and written once from the destructor. The destructor is the only exit every path goes through, including the early returns from `ConnectBackend`. Writing it at each end point would miss one sooner or later. In this file, `Run` records the client address from `GetPeerAddress` right after it gets it. Both backend failures in `ConnectBackend`, open and greeting, record an end reason. That reason is the backend prefix plus the failure text, so it is clear the mail server was at fault and not the client. `Abort` stores the bare failure description as the end reason.

The other end reasons come from the handlers. `EndWithReply` takes a "why" argument. HELO gets its own handler so the greeting is kept for both HELO and EHLO. MAIL records each sender key with its greylist decision, which means the boolean check has to become an enum. DATA adds up the bytes and keeps the final reply. A test should drive a session through each exit: QUIT, the backend being unreachable, too many errors, and an abort. For each one it should check that exactly one summary line comes out, with the client, the HELO argument, the sender decisions and the matching end reason.